The component stream types in the skin code have very generic names: SeValue, SeValueType, SeProperty and SeComponent. They describe one property value, one named property and one component as read from or written to a stream, in binary or text form. Next to the skin's own object model and its property visitor, the names suggest that they are the skin's live components and properties. They are really only a serialized form. I want these stream types renamed to SeStreamValue, SeStreamValueType, SeStreamProperty and SeStreamComponent, because callers and tests refer to them by name. Stream behaviour and byte layout must not change.

The header declares a small model of a component stream. SeValueType is a uint8_t enum whose members match the stream's type tags. SeValue holds one value, with helpers Int, Ident, String, Bool, Binary and Set. SeProperty pairs a dotted name such as "Font.Height" with a value, and SeComponent holds a class name, a name, properties and children. The read and write functions for the binary and text forms take and return SeComponent. The writer of skin objects builds SeProperty lists through a visitor, so these names end up in code that also works with the skin's real objects.

The trouble is naming, not behaviour. "Component" and "Property" without a qualifier sit badly beside SePropertyVisitor and the skin object types. A reader of the write visitor cannot tell at a glance that a vector of SeProperty is stream output, not the object's own state. The generic names also probably leave little room for any future type about live properties or components. Putting "Stream" in each name says what they are: the on-the-wire description.

I could wrap the types in a namespace, or keep the old names as aliases during a transition. A namespace would mean new qualifiers at every use and would differ from the flat Se-prefixed style used around it. Aliases would leave two names for one type, and the ambiguity is exactly what I am removing. Every user is inside the project, so a plain rename across all of them is the cleanest option.

I keep the scope tight. The enumerator names (vaNull, vaInt8 and the rest) and their numeric values stay as they are, because the binary reader switches on those tag numbers and the writer emits them. The free functions ReadComponentBinary, WriteComponentBinary, ReadComponentText, WriteComponentText and ReadComponentTextList keep their names; only their parameter and return types change. kSeMaxComponentDepth and the conversion helpers stay untouched. The defaulted equality operators have to name the new type in their parameters, or the default comparison would not declare properly.

Every user must follow. In the binary reader, Value and Component return the new types, and most tag cases build the value through the renamed helpers. In the writer, PutValue switches on SeStreamValueType. The skin writer's visitor fills a vector of SeStreamProperty and builds values with SeStreamValue::Int, Ident, String, Set and its ColorValue helper. The text reader and writer need the same treatment, and I still need to search the project for any other leftover uses of the old names. The compiler will flag anything I miss, because no aliases remain.

The existing round-trip test is the check. It builds a component with small, medium and large integers, a string containing a quote and line breaks, an identifier, both booleans, a filled and an empty set, binary bytes, and a 300-character string. It writes the component to binary, expects the "TPF0" signature, and converts in both directions. Once it uses the new names, it should pass with the same expectations. That shows the byte layout and the equality semantics are unchanged by the rename.